The handle registry repeats the same "find this serial in the live table and check it is registered as the expected kind" logic in three places: lookup, unregister by token, and unregister by object. The copies are written slightly differently, so a reader has to confirm each one separately, and any future change to the matching rule could be made in one place and missed in another. I want these three paths to share a single definition of what counts as a live handle of a given kind, with no change in behaviour.

Right now LookupHandle, UnregisterHandle and UnregisterObject each call r.live.find on a serial and then compare it->second.kind with the requested kind. LookupHandle folds this into one ternary. The other two return early when the iterator is end or the kind differs. UnregisterObject first maps the object to its serial through serialOf and uses at->second.value. All three do this while holding r.lock. The logic is the same in each, and the risk is that the copies drift apart.

I'll add a small helper in the anonymous namespace that takes the Registry, the serial and the kind. It returns the map iterator when the entry exists and its kind matches, and r.live.end() otherwise. I return an iterator rather than the object pointer because both unregister paths need to erase it, and UnregisterHandle also reads the object from it. A pointer-returning helper would only serve LookupHandle. The helper does not take the lock itself. That would deadlock or double-lock, since every caller already holds r.lock, so I note that precondition in its comment. Callers then only test against end().

Behaviour should stay identical. A kind mismatch still reads as "not found", so lookup returns nullptr and both unregister calls return nullptr or false. Neither unregister path erases anything in that case. The serial == 0 early returns stay where they are. Existing tests should still pass. A test should pin down that a token registered as one kind cannot be looked up or unregistered as another, and that the registration survives such an attempt and is still found under the correct kind.